Sorting with a /compare function needs one clear rule for reading the function's answer. The function may return a logic, an integer, a decimal, none or some other value, and each should give a consistent, predictable order. Extreme or odd answers, such as the most negative integer or NaN, must never overflow or misbehave.

The sort options are gathered in sort_options, which already keeps the compare function. I need one place that turns whatever that function returns into a signed order, so every sort path reads answers the same way. I am adding a small helper beside sort_options that switches on type_of. For a logic answer, true gives 1 and false gives -1. None counts as false (-1). Any other non-numeric value counts as true (1). That matches how the language treats truthiness.

Numbers follow the compare convention, where a negative result means the first item sorts earlier. So I negate integers. Negating INT32_MIN would overflow, so I map it to INT32_MAX. For floats I return only the sign, flipped. NaN fails both comparisons and gives 0, the same as an exact zero. Tests should cover true and false, none, a block answer, -1, 0 and 1, INT32_MIN, and a NaN answer. The callers in the sort code still need to use this helper.